Several statements in the building single-line diagram builder, ConstruirUnifilarEdificio, run past the project's line-length limit. These are the tower neutral label, the building feeder label and the building neutral label. The same overlong lines show up in other source and test files too. This makes diffs and side-by-side review harder, and the code does not match what the formatter produces. These lines should be rewrapped to fit the limit in the project's usual wrapping style. Behaviour must not change: the same labels, positions and texts must come out.

ConstruirUnifilarEdificio builds lists of Linea and Texto elements for the tower and building sections. A few Texto calls concatenate Veces(...), " # ", a gauge string and a translated Clave suffix, and the whole call is packed onto one or two very long lines. Label23 under torre_ is one of them, and so are Label25 and Label26 under e. Nothing is wrong with what they compute. They just exceed the column limit the rest of the code follows, and the formatter would lay them out differently.

I'm taking a formatting-only pass instead of restructuring anything. I could pull the concatenations into named locals, and that would shorten the lines. But it would add names and make the change look like more than it is. So I'll keep each expression identical and only move the breaks, the way the formatter wraps things. For Label23 and Label26, the whole Texto call goes onto its own line after push_back(, with the arguments aligned under it. For Label25, the trailing T(Clave(...)) wraps onto a continuation line with extra indent. The label names, the rectangles {1275, 2025, 4800, 180}, {1350, 3885, 4700, 165} and {1350, 4050, 4700, 180}, the indices into NeutralTorre, FeederEdificio and NeutralEdificio, and the Clave texts stay the same character for character. That matters because the Clave strings are probably translation keys and must not shift.

The same cleanup applies elsewhere: long lambdas and loops in tests, throw statements, ErrorArchivo calls, constexpr Clave messages and filas.push_back initialisers. One short if/continue even gets joined onto a single line. I need no new test, since the output must not change. The existing unifilar and results tests should still pass unchanged, and that is the check that nothing but whitespace moved.